Every preference is spelled out as a string in several places: the defaults table written at start-up, and every spot that reads or writes a value. Each of those spots also has to agree by hand on the "yes"/"no" encoding, the integer parsing, and the group prefix. When one of them drifts, a setting silently reads the wrong fallback or gets stored in a form the program cannot read back. I want one typed definition of each preference and its default. Reads and writes through it should store values exactly as the program later reads them. This matters before the preferences dialog is wired up, because that dialog touches nearly every key.

Today returnDefaultSettings builds a QVariantMap literal. It has about thirty entries, each with its name as a QStringLiteral and its value hand-encoded: local `yes`/`no` strings for booleans, plain ints for numbers. Columns 0–7 and 10–12 come from a hard-coded loop, and shortcuts come from defaultShortcuts() under a "shortcuts/" prefix. Anything that reads these values has to repeat the name, repeat the fallback, and know the encoding, and nothing ties those repetitions together. The preferences dialog I am about to connect (connectPreferences, openPreferences) would add yet another copy of every name.

So I am introducing typed keys in settings/user_settings.h. These are key::Flag, key::Number and key::Text, each carrying a name and a fallback, plus enumerations (storedFlags, storedNumbers, storedTexts, hideableColumns) and a UserSettings wrapper over a QSettings. The defaults table then loops over those enumerations and uses yesNo() for flags. Only wait-queue, download_path, style, color_scheme and video_finder_max_links stay special. The first needs a list, the next three depend on platform or home, and the last is stored as a string. I could have kept the literal map and added constants for the names. That still leaves the encoding and the fallback duplicated, and the whole point is that the fallback a reader uses is the default that start-up writes.

There are edge cases. video_finder/max_links is historically a string ("3"), so its default becomes QString::number(fallback), and a set() of 7 must store "7", not an int. Wait-queue is entered as two strings, and "05" must become 5 when read as an int list. The snapshot also keeps the raw text "1, 05". Keys live inside the "settings" group, so a snapshot must expose "icons", not "settings/icons". Column visibility defaults to shown for a column like 12 and is stored as "no" when hidden. Shortcuts go under shortcuts/<name>.

The test should start from a cleared store and check that every getter returns its fallback. It should cover tray_icon true, check_clipboard false, connections 64, notification "Native notification", wait-queue {0, 0}, column 12 shown, and the first shortcut "Ctrl+Q". Then it should set a value of each kind, sync, and reopen with a separate QSettings. It should verify the raw stored forms through value() and through the existing settingInt/settingIntList helpers. Finally it should check the snapshot keys and values, and clear the store afterwards so other tests are not affected.